The INI layer can read one key and write keys, but it cannot read a whole section or remove sections. Quiz learning records are to be kept as sections in USER.ini beside the player's own settings. The program needs to read every key of such a section under the same rules a single-key read uses. It also needs to drop a section again and leave the rest of the file exactly as it was: comments, other programs' sections and GBK text. This matters because the file is shared with the game and with hand editing.

Today the INI code reads one key with readIniKey and writes through writeIniKey and writeIniKeys. It works on a list of lines, so anything it does not touch keeps its bytes. The learning records need two more operations on that same line model. One reads a whole section into an ordered list of key and value pairs. The other removes named sections. I do not want a second parser or QSettings, because either would lose the GBK encoding, the comments and the exact layout. So both go next to setKey and reuse parse and sameName.

readIniSection has to agree with readIniKey for every key it returns, or the two would give different answers about the same file. That means the first occurrence of a key wins. Names compare equal when they differ only in ASCII case, so CN after cn is ignored. A commented line is not a key. A value is trimmed and its quotes are stripped. A section that appears twice is read as one, in file order. An unclosed header like "[损坏" ends the section, so the key after it is not part of it. A missing section or a missing file gives an empty list. The test checks each returned pair against readIniKey, so that agreement is pinned down directly.

Removal walks the lines and starts dropping at a header that names one of the sections. A header is a Section or Unclosed line, and only a closed Section starts dropping. While dropping, it removes the header itself, key lines and blank lines. It keeps comments and junk, because those may be the user's and do not clearly belong to the section. It also drops the blank line just before the header, because setKey puts one there when it appends a section. Without that, adding sections and removing them again would leave stray blank lines behind. To test whether a name is in the list I use sameName through a small namedIn helper. A foldedName form that compares the same way is handy for set lookups. Every occurrence of a named section goes, not only the first.

The error rule matters for read-only files. If nothing named is present, removal is a no-op and returns true. A caller clearing old records should not fail on a file it never had to change. If something has to go and the write fails, it returns false and the file stays as it was.

The tests need GBK bytes, and this file builds them with its own iconv-based toGbk. The new learning-records test needs the same helper. So I move it into the shared test support as testing::toGbk and drop the local copy and the iconv include here.

The removal test adds two sections to a file with a comment and the voice settings, then sets a key in the existing section, then removes both added sections. The result must match the expected bytes exactly. That pins down the blank-line handling and shows the rest of the file is untouched. On a read-only file, removing an absent section must succeed, removing a present one must fail, and the bytes must not change. A last case covers a comment inside a removed section, a repeated section, and a trailing undecodable byte line. The comment and the junk line must survive, and the blank line before the second occurrence must go with it.